Deleting a value or key from a registry root whose .reg file does not exist yet has a side effect: it leaves a lock file in the registry folder, even though there is nothing to delete. A read-only user, or one who only ever removes settings, ends up with stray files. Such a delete should find nothing, report failure, and leave the registry folder exactly as it was. While in this file, the long lines should also be reflowed to match the project's current formatting.

RegistryStore::Update gets `createsFile` from its callers. When that flag is set it first makes sure the folder exists with EnsureFolder. Then, in every case, it hands FilePath(root) to UpdateFileLocked along with an edit callback. Non-creating operations are the deletes. For those, the callback probably sees no old text, declines, and writes nothing. The trouble is that UpdateFileLocked still takes the file's lock before the callback runs, and that probably leaves a lock file beside the missing .reg file. So deleting from an empty root changes the folder, which it should not.

The fix is to check up front. If `createsFile` is false and std::filesystem::exists says FilePath(root) is not there, Update returns false without calling UpdateFileLocked. I pass a std::error_code so the check cannot throw, which means the file needs <system_error>. I could instead teach UpdateFileLocked to skip the lock when the target is missing. But that helper is shared, and the private-profile EditFile gets the same kind of early check, so a check at the call site keeps both stores consistent and leaves the locking helper alone. Returning false fits what these deletes mean: nothing was found. There is a race if another writer creates the file just after the check. That is acceptable, because the delete simply happens before that write. A comment in Update should say why the check exists.

The rest of the work is formatting. The DefaultFolder environment-variable line and the ReadDword byte loop get wrapped, and the SetValue signature is joined onto one line to match the new column limit. Tests should show that deleting a value or key in a root with no file returns false and leaves no lock file in the registry folder. They should also check that a later write still creates the file as before.